Resolving a configured path has gaps that show up with shared and per-user folders. In a sticky folder that anyone can write to, a link made by a third user, or by root, is still followed, where the kernel's fs.protected_symlinks would refuse it. More than a few links nested in one another fail with ELOOP well before the kernel's own limit of 40. When root makes a missing level, it hands ownership of whatever stands at that name to the owner of the folder above, even if someone else made it first. A folder judged for one effective user is reused for another. Each of these needs fixing.

Today `follow` counts a link as the holder's when it belongs to the folder's owner, to root, or to the running user. It refuses other links only when the holder is foreign, or when we are in our own levels and outside a link's target. In a folder such as a world-writable sticky one owned by root, the holder is not foreign, so a link any user drops there is followed. I want the kernel's rule as a second, independent test. When the folder in hand has both S_ISVTX and S_IWOTH set, only a link owned by that folder's owner or by the running user is followed. Root's link no longer gets a pass there unless root is the owner or the running user. The refusal reuses the existing one-line note.

The nesting cap `kMaxNested` of 8 is the other half of the link problem. A chain of links, each the whole target of the one before, takes a pending slot per link whose folder's owner is foreign, so ordinary setups hit ELOOP early. I'll size the pending array by `kMaxLinks`. A link whose mark equals the top entry's then shares that entry when both ask the same, or when the outer one asks nothing. For marks to compare equal, I compute the mark as the remaining length with its leading slashes stripped. The splice puts a '/' between target and rest, and the walk skips slashes before it checks `remaining()`, so an unstripped mark would probably never match across a chain. Forty `Pending` entries, each holding two path buffers, make `Walk` too big for a host thread's stack. So `walk` allocates it with nothrow new and reports ENOMEM on failure, setting `end->fd` to -1.

`make_level` currently ignores EEXIST and, as root, opens whatever is at the name and calls `give_to` with the folder-above's owner. That can hand away a folder another party made between our look and our mkdirat. I'll give away only when mkdirat itself succeeded, root is running, and the folder above isn't root's. Even then, what we open (O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK) must fstat as a directory owned by us, and must list nothing but "." and ".." through getdents64. Anything else is simply returned as found, and the normal checks judge it. `make_level` passes back an O_PATH descriptor, so the caller stops reopening by name.

The consequence of root always giving away what it makes under another user's folder is that a root-owned folder found there cannot be one we made. So `judge_own_level` refuses root's folders below a foreign-owned folder, alongside the existing refusal of third users' folders. The note says which case it is.

Other things need to change with this. A few descriptor-making calls, the F_DUPFD of `from` and the final open("."), go through `open_with_room` like the rest. `foreign` becomes a member that uses a cached `euid_`, because the judgement depends on the effective user. That is also why the held-folder cache and `Folder` must key on, and check, the euid they were judged for. A folder accepted for one user may be refused to root after a seteuid.

Tests should pin down the following:
- In a sticky, world-writable folder, a third user's link is refused, as is root's link there when the owner is someone else.
- A chain of more than 8 links, and up to 40, resolves, while 41 gives ELOOP.
- A level pre-made by another user between the look and the mkdir (EEXIST) is not chowned, and neither is a non-empty one.
- A root-owned folder below a user's folder is refused.
- A cached folder is not reused after the effective uid changes.